The upload end-to-end tests still find the connected controller by reaching into the window's connection object and asking it for the connected port. Which port is live, and what the controller's version is, now belong to the controller session that the window exposes. These tests should ask the session instead. They should stay in step with the rest of the suite and check the same behaviour as before.

In this file three places reach through `form.connection->connectedPort()`. One is the `Settled` helper, which also checks `dumpActive`, `QueueSize()` and `Current()`. Another is the check in `ImageArrivesWholeAndTheControllerIsFoundAgain` that the port is gone exactly when the row expects a restart. The third is the wait in the silent-controller fault test for the port to drop. Elsewhere, the command and radio links, the window tests and the devices tests ask `ControllerSession` for `port()`. The window gives that session through `session()`. This file is the odd one out and ties the tests to where the connection keeps its state.

The change is a one-for-one swap to `form.session().port()`, or `form->session().port()` through a pointer. The conditions, timeouts and expectations stay as they are, so the tests still pin the same things. `Settled` needs identification, no dump in flight, an empty queue and nothing current. After an upload the port is null exactly when `row.restarts` is set. A controller that goes silent midway is let go within the existing wait. I don't wrap `session()` in a local helper, because the other test files call it directly. Other files needed `controller_session.h` added to their includes. This one may need it too, and I'll check its includes and whether the shared fixture header already pulls it in.